The two pack-index benchmarks, the one that only locates entries and the one that loads them whole, each repeat the same setup and the same walk over entry names. If the setup or the walk changes in one and not the other, their numbers stop being comparable. The two should share one setup and one walk, and differ only in what they do with each name. Timing and error reporting should otherwise stay as they are.

Right now BM_LocateInPackIndex and BM_LoadFromPack each call Game, ReleasePackIndex, InitDataKeys and BuildPackIndex. Each skips with an error if the index cannot be built. Each then loops over names from EntryName, stepping the index by 7919 modulo kEntries. The only real difference is the body. One checks that LocateResource returns SOURCE_PACK. The other checks that LoadResourceWhole returns 0 and then calls ReleaseResourceData. Everything else is duplicated.

I'll pull the shared part into a template helper that takes the state and a callable. The callable gets a ResourceLocation pointer and the name as a C string, and returns whether the step worked. A template keeps the lambda inlined inside the timed loop, so it adds no indirect call the way a std::function would. That matters in a microsecond benchmark. A simpler way out is a bool flag that picks between locating and loading, but that still mixes both bodies into one loop, so I prefer the callable. The load lambda has to keep calling ReleaseResourceData even when loading fails, the same as today, so I take the result first, then release, then return it. Since the two old failure messages now come from one place, I'll merge them into one message that fits both cases.

There is one small point to note. The locate benchmark probably declared its own index counter before the loop, but only the load one shows that clearly. The helper keeps `int index = 0`, so both start at entry 0. A quick run of both benchmarks should still report no skips, and their timings should stay in line with before.